The command-line tool converts an analog record or a discrete record on its own, but it cannot make the combined COMTRADE pair that the window can. I want a "combined" mode that takes an analog record, a discrete record and an output path, and writes one merged pair. It must refuse what the window would refuse: either header rejected, or records that do not start at the same moment. That way batch users get the same results as the window without clicking.

Today RunCommandLine dispatches only two forms, "analog" with three arguments and "discrete" with three. Anything else prints kHelp and returns kExitUsage. The form already has ConvertUNI, which reads both selected records and writes to paths.OutPathUNI. So the new mode mostly drives the form the way the window does. It selects both records in FileListBox1 and FileListBox2 and runs ReadHeaderANL and ReadHeaderDIS. After each read it checks the matching enable flag, ConvertANLButton or ConvertDISButton, and on failure reports through Rejected with DateLabel or DateLabelDIS. That reuses the existing error texts and exit code instead of inventing new checks. The window also insists both records share a start moment. Since the discrete record carries no year, the comparison covers month, day, hour, minute and second only. On a mismatch it prints kMomentsDiffer and returns kExitHeaderRejected. The output path goes through FullPath, as in the other modes, and Outcome(ui) maps the result.

ConvertUNI itself needs ReadStateUNI and WriteStateUNI declared on the form. Tests should pin down these cases. A matching pair succeeds and yields a cfg with the expected rate line and start stamp, and the temporary state file is cleaned up. A one-second-later analog record fails with status 2 and the "не совпадают" message. A damaged analog or discrete record reports its own header error. No output files are left after a refusal.